When one xAP peer sends BSC queries many times a second, the reporter queues a full set of answers for every query. The queue fills up, the oldest answers are dropped with a "BSCQueue full" log, and an answer that does get out can carry a value that was already stale when it was sent. Worse, a second peer that asks for something in the middle of this has to wait behind all of the chatty peer's backlog.

What I want instead:
- Each pending answer waits once, however often it is asked for.
- Each answer goes out with the record's value at the moment it is sent.
- The chatty peer's answers keep the order it asked in.
- Other peers get their turn promptly.

Today the reporter treats every incoming query as new work. It appends the whole set of Status, value-list and Info messages to a queue that the pacing timer drains. The only protection is a hard cap. Once the queue reaches kQueueLimit, the oldest answers are thrown away and counted, which is what the existing burst test checks: 3000 wildcard queries, a queue sitting at the limit, and a log saying 999 answers were dropped. That keeps memory bounded but gets everything else wrong. The same record is sent over and over with whatever value it had when the query arrived. Real changes can be lost among the drops. A quiet peer's single query lands at the back of a queue full of repeats.

The root cause is that queued entries are finished messages, not pending work. So I want an entry to mean "this record's answer still has to go out" and to build the message only when the entry leaves. A repeat query for a record that is already waiting then costs nothing. The queue is bounded by the number of records rather than by an arbitrary limit, and the value sent is automatically fresh.

I considered simply raising the limit, or dropping the newest entries instead of the oldest. Neither fixes staleness or fairness, so I am not doing either. For fairness, answers should be grouped by the peer that asked and the groups should take turns. That way a new peer's answer goes out within a couple of pacing slots rather than after the whole backlog.

The awkward case is when the second peer asks for a record whose answer is already waiting in the first peer's turn, further back. It should not be sent twice. It also should not keep the quiet peer waiting until the chatty peer's turn reaches it. The quiet peer's request has to pull it forward, and the chatty peer's copy has to disappear. Order within a peer must follow the order it asked in. With the drop path gone, kQueueLimit and its log messages probably have no remaining users, and I need to check what else refers to them.

The test setup needs a way to see which sub-address each sent message carried. I add that to the timed sender alongside its times and classes. The old test shrinks back to checking that a burst polls once, and loses its debug-log setting.

The new test runs two rounds, one where the quiet peer asks for a record outside the chatty peer's set and one where it asks for one already pending. Each round should pin down several things:
- The queue never exceeds one entry per pending message (twelve here) while the chatty peer queries fifty times.
- The quiet peer's first answer leaves within two pacing intervals.
- Every Info is sent once.
- The chatty peer's Infos come out sorted, as asked.
- A change made to a record while its answer waits shows up in what is actually sent.